The store layer has no dependable way to group writes into one transaction. Callers that run several statements have to issue BEGIN, COMMIT and ROLLBACK themselves, and an early return or error can leave a transaction open on the connection. That poisons retries and the connection's next use. We need a write transaction that takes the write lock up front and is always rolled back unless it was committed.

Right now the store code offers `run_script`, `fetch_rows` and the `fetch_one`/`fetch_all` helpers, but nothing scopes a transaction. So every writer pairs BEGIN and COMMIT by hand, and any error path in between can leave the connection inside a transaction. I'll add a move-only RAII guard, `WriteTransaction`, created only through `begin_write`. That function runs BEGIN IMMEDIATE, so the write lock is taken at once and contention goes through the busy handler, rather than failing partway through on a lock upgrade. The destructor runs ROLLBACK whenever the guard still holds its connection. I ignore a rollback failure there, because closing the connection rolls the transaction back anyway.

`commit` clears the pointer only when COMMIT succeeds, so a failed commit still gets rolled back by the destructor. Calling `commit` again after a success does nothing. The move constructor takes the other guard's pointer through `std::exchange`, and move assignment is deleted so one guard never silently replaces another. Tests should cover four cases: an uncommitted guard leaves no rows behind; a committed one persists its rows; a moved-from guard issues no ROLLBACK; and a begin that hits a held lock returns the error. I'm also tidying a few wrapped signatures and lambdas while I'm in here.